Two problems show up when notes are saved or changed on a device, and most of all on a WebDAV mirror. First, a failed save only gives back false. Nobody can tell whether the disk is full, the folder is read-only, the note's name begins with a dot, or the path was refused. The user needs a reason they can act on. Second, the mirror cannot learn about a local change until that change has already happened. An upload, removal or rename could therefore be lost if the app stops at the wrong moment. The remote action should be known before the folder is touched, and only once the local checks have passed.

At present the file operations in DataSourceDeviceBase, which are CreateNoteFile, MakeFolder, RemoveEntry, RenameEntry and WriteNote, each check their path, change the folder and return. WriteNote returns a plain bool. It logs a WARN for a refused path, for the device root, and for a note that WhyNotReplaceable rejects. When WriteFileAtomic fails it relies on that function's own log line. The caller never learns why the write failed. Nor is there any point at which anyone is told that a change is about to happen.

My first step is to change WriteNote to return SaveResult, which carries the reason in words, with an empty result meaning success. A refused path gets a shared sentence, kRefusedPath, declared in the header, because the guard's WARN line already has the details. The device root and an unreplaceable note each get their own sentence. I also add two checks that are missing today. The first refuses a note whose last name component begins with a dot, since such a note would never be listed. The exception is an internal folder at the top level, and I reuse CheckVisibleName so that the rule matches note creation. The second, WhyFolderNotWritable, looks at the note's folder before writing. If the folder is missing or is not a directory, it reports "does not exist". If the folder has no write bits, or faccessat with AT_EACCESS denies W_OK, it reports "is read-only". I test the bits explicitly so that root gets the same answer as everyone else, just as WhyNotReplaceable already does for the note itself. Write errors that still get through are turned into text by errno. WriteFileAtomic therefore has to hand back its errno through a new out-parameter, and that function and its callers still need a look.

The second need is a hook. I add a BeforeChange std::function that receives the normalised relative path, plus the new path for a rename. It defaults to empty, so existing callers keep compiling. The hook must be called only after every check has passed and right before the change is made. Calling it earlier would queue remote actions for changes that are then refused. The WebDAV side probably uses it through a prepared-then-settled action, and that object settles to false when the change does not happen, so any call that fires too early still costs a stray prepare.

That rule means some operations have to test more before calling the hook. RemoveEntry now returns fileFailed when lstat finds nothing, rather than falling through to unlink. RenameEntry, when it has a hook, confirms that the source exists and that the target does not before calling it, because a rename into an occupied name would fail anyway. CreateNoteFile and MakeFolder call the hook before open and mkdir. An existing note or folder still reaches the hook. That is acceptable because a later settle decides what happens to the action.

One alternative is to notify after the change, which is what the code allows today. I don't take it, because a crash between the change and the notification loses the remote action. Notifying first leaves at most a stale queued action, and the settle step can clear that.

Tests should check each sentence WriteNote returns: a refused path, the root, a dot-name, a read-only folder (including when running as root), a missing folder, and a full disk if one can be simulated. They should also check that the hook is never called for refused operations, for a missing remove target, or for a rename onto an existing name. For a rename, the hook must receive the correct new relative path. A successful write must still be added to the commit batch, and a failed one must not.